A file named as a mailbox that does not begin with a "From " line is refused as an unknown format, even when it is plain text. An example is notes with a message quoted after some prose. Such text should be read as the text it is, so its words are not lost. Non-text bytes under that name should still be refused.

Today the mbox filter treats anything not starting like a mailbox as unknown, and the test pins that down by expecting kUnknownFormat for "just words". Text under a mailbox's name is common, though: someone's notes, or prose followed by a pasted message. Refusing it drops searchable content. RedirectFor already handles the same problem for office names. When the sniffed content is text and the claimed filter is in kOfficeFilters (doc, xls, tnef and others), it redirects to "text". Adding "mbox" to that list reuses the path instead of teaching the mbox filter its own fallback. The comment there also needs updating.

A quoted message after prose must stay part of the text. It must not be split into messages, so the whole input should come back unchanged and with an ok result. The test should check exactly that, with a "From alice@…" line after a paragraph. It should also keep the refusal for binary input, using bytes with NULs and control characters rather than words.